ASCII case-folding and case-insensitive comparison helpers are re-implemented privately in several source files, each a slightly different copy. I want one shared definition used everywhere, so that comparisons of port names and instance IDs behave the same in every file and fixes land once.

This file defines its own upper_ascii and lower_ascii, which copy a string_view and shift only the ASCII letters A–Z or a–z. It also defines equal_ignoring_ascii_case, which compares the two upper-cased copies. Another file keeps its own upper_ascii that takes a std::string by value. These copies can drift apart, and that one differs in signature. The fix is to delete the local copies and rely on the shared os/utf8.hpp header, which other files are starting to include.

I am not moving one of the local copies into a common place. The header already exists and probably holds the canonical versions. If the shared signatures differ, for example taking string_view or std::string, I still need to check that every call site here still compiles and that the include is present in this file. Only ASCII letters should change. Bytes at 0x80 and above, which are part of UTF-8 sequences, must pass through untouched. Tests should pin that down, along with case-insensitive equality for mixed-case strings and for strings of different lengths.